Closing the main window now asks Save / Discard / Cancel when the details panel holds unsaved edits. A termination signal or the end of the session also closes the window, and it should not stop on that question, because nobody may be there to answer it. Those shutdowns should close and save without asking, dropping the panel's edits. A quit the user chooses should still ask.

Today, when a termination signal arrives, `TerminationSignals::onSignal` calls `window->close()`. `watch()` does the same when the signal came during startup. At the end of the session the application is told to quit, and that closes the window; `commitDataRequest` only saves through `saveForSession`. With `closeEvent` now calling `settleUnsavedEntry`, each of these paths would open the unsaved-edits dialog and wait. So both signal paths should call a close that skips the question: `closeWithoutQuestions` on `MainWindow`. It sets a flag that `closeEvent` reads. If a question is already open, it answers Cancel, and then it closes.

The session end is harder, because that close does not come through a call I control. I plan to install an event filter on `qApp` that reacts to `QEvent::Quit` only when the watched object is `qApp`. It calls `closeWithoutQuestions` and returns false, so the quit still goes ahead. The quit the user picks probably closes the window instead of posting Quit, so it still asks; I need to check that the Close action does that. I could hook `aboutToQuit`, but that probably comes too late, after the windows have already been closed. The filter is parented to the window so it goes away with it.

One edge case is a signal that arrives while the question is open. The close that was asking resumes once the dialog is gone, so `closeEvent` checks the flag again after `settleUnsavedEntry` and does not ignore the close. Tests should pin down these cases:
- A signal with an edited panel closes and saves without a dialog.
- A posted Quit does the same.
- A signal during an open question ends it and closes the window.
- A user close still asks, and Cancel still keeps the window open.